Test helpers for reading the texts of dialog boxes are duplicated. The shared window test fixture can list critical boxes, but the check tests keep their own copy for warning boxes. Any test built on the shared fixture should be able to read warning texts the same way.

Today WindowTest::Shown() loops over dialogs.Of(DialogCall::Kind::Critical) and collects each call's text. CheckTest, which derives from WindowTest, defines its own Warnings() that runs the same loop for DialogCall::Kind::Warning. The two differ only in the kind passed in. So other window tests that want warning texts would have to copy that loop again.

I will put a single helper, taking the kind, on WindowTest. Shown() and Warnings() become one-line wrappers around it. I keep Shown() under its current name and comment because existing tests probably call it. I move Warnings() into the base so CheckTest can drop its copy and still call Warnings() unchanged. Both stay const, like CheckTest's version, so existing call sites should still compile. Other test fixtures still need a look for their own copies of this loop. This is a pure refactor, so no new test is needed. The existing check tests that read warnings, and the tests that read critical boxes, must still pass.